Deleting resources below a set of paths during a full sync currently reads every row of the resource table and folds each stored path, even when only a small part of the store can match. On large stores this makes the deletions slow. The aim is to read only rows that could possibly match, without changing which rows get deleted. Existing stores at the current version should speed up too, with no version bump.

Right now deleteResourcesAtPaths selects every row whose fullPath is not null. It skips rows by folding each path's first segment once per distinct segment, but it still steps through the whole table. No index on fullPath exists. My plan is to add an index on fullPath COLLATE NOCASE and look up each folded path as a range. That range is exact only where NOCASE agrees with matchForm, which is printable ASCII, where letters go to lower case and nothing else changes. A test over ' '..'~' should pin down that agreement. Every other path goes into a partial index whose condition is a GLOB for any character outside space-to-tilde. GLOB stops reading at a NUL, so I also need an instr check for char(0). The data layer can share that condition through a public accessor in this header.

Indexes change no stored value, so I'd rather not bump kModelVersion. Instead, prepareDatabase should create any missing indexes with IF NOT EXISTS when it opens a store at the current version, and also after migrating a version 1 store. If that creation fails, it should log the error rather than refuse to open, because only the full sync's deletions get slower. The header comments on the versioning rule and on prepareDatabase need updating to say this.